The installer's file helpers on POSIX take paths as std::string and report failures as raw errno numbers. Every call therefore allocates, so a move or check in the middle of an install can fail or answer differently just because memory ran out. The numbers also have to be interpreted separately by each caller. I want these helpers to work on plain C paths with no allocation. They should report the same failure kinds the file stream uses, and they should still tell a full disk or quota, a read-only volume, an oversized file and a link the file system refuses apart from each other.

Today each helper in this file (LinkFile, ReplaceFile, WriteWholeFile, ReadWholeFile, RemoveFileOnly, GetEntryKind, ResolvesBeneath, SyncEntry) takes const std::string&, validates it with a check for emptiness and embedded zeros, and, apart from GetEntryKind and ResolvesBeneath, returns an errno value. ErrorOr falls back to EIO when errno is unset. The installer passes in strings built by ToUTF8() on every call. It asks IsLinkUnsupported to sort link errors and DescribeError to turn a number into a std::string. All of that allocates, and the installer queries paths while it is moving files, so out-of-memory must not be able to change those answers.

I will switch every path parameter to const char* and every result to plat::eFileResult, which MovePath and the file stream already return. The caller will convert into a fixed stack buffer of kLongestSystemPath bytes and leave it empty when the text holds a zero or does not fit. That is why ValidPath can shrink to a null-or-empty test: the embedded-zero check moves to the caller, and an empty path still comes back as kBadName. I prefer this to keeping std::string and catching allocation failure, because no allocation also means no failure to handle in these paths.

For the error mapping, FromErrno handles what the installer cares about beyond the stream's kinds. EROFS becomes kReadOnly, ENOSPC and EDQUOT become kNoSpace, and EFBIG becomes kTooLarge. Everything else is passed to the existing FileResultFromErrno. LinkFile absorbs the IsLinkUnsupported list (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS, and ENOTSUP only where it differs from EOPNOTSUPP so the switch compiles) and returns kLinkUnsupported directly. The caller's Link then compares against that value. WriteWholeFile opens with O_NOFOLLOW, so ELOOP means a link stands at the path, and I report that as kExists rather than a generic error.

ReadWholeFile goes away, since its whole purpose was filling a std::string. Whatever still reads through it, probably the journal code, which is moving to memory-hook blocks, needs a look. In its place I add CreateFolderPath. It copies the path into a stack buffer, refusing a path of kLongestSystemPath bytes or more as kBadName. It then walks from index 1, cutting the buffer at each '/' and at the end, and calls mkdir on each prefix, treating EEXIST as success. A final stat tells a real folder (kOk) from a file or other non-folder sitting at the path (kExists). Starting at index 1 skips the root slash. Doubled or trailing slashes only produce extra EEXIST results.

DescribeError becomes DescribeFileResult, returning const char* from strerror for a representative errno per kind. kOk gives an empty string, and kEndOfFile and kFailed fall through to EIO's text. Outcome in the caller keeps the reason optional, since SetFromUTF8 may fail. ResolvesBeneath still builds std::string copies internally to do its walk. I only adapt its signature here. The header declarations and any other platform's copy of these helpers will need the same signatures.

Tests should pin down the mapping: a read-only mount or EROFS gives kReadOnly, ENOSPC/EDQUOT give kNoSpace, and a cross-device link gives kLinkUnsupported. Writing onto a symlink should give kExists, and an empty path should give kBadName everywhere. For CreateFolderPath, I would check a nested creation, an already-existing tree, a file in the way giving kExists, and an over-long path giving kBadName. DescribeFileResult should return non-empty text for every kind except kOk.